The test sources do not share one brace and line style. Function and TEST_F bodies open their brace on the line after the signature, and short loops put their body on the next line. The layout should match the style used elsewhere in the project: opening brace on the signature line, short single-statement loop bodies kept on one line. A consistent layout makes the tests easier to read and review, and it keeps formatter runs from churning these files.

In this file each TEST_F, such as StartingThreadIsInitjobAndOtherThreadsGetTheSharedAnswers, FreeRecordsAndBadHandlesDesignateNoObject and ListingsAreExact, puts its opening brace alone on the next line. The other test files for mailboxes, share memory, file utilities, file stress, start-up, the system lock and the thread report use the same Allman-like form for helpers such as RowsOf, LockState, NoteCaller and WorkerTask. Some short loops also split a single statement onto a second line.

The fix is a formatting-only pass: attach each opening brace to its signature and join the short loops. The better route is to set this in the formatter configuration so the whole test tree comes out uniform, rather than editing a few files by hand and letting them drift again. That configuration probably still needs a look to confirm it sets attached braces and allows short loops on one line. Behaviour must not change. Test names, assertions and string literals such as the legend in ListingsAreExact stay exactly as they are. The stress test also touches its includes and its sanitizer switch at the same time, so that part needs its own review. No new test is needed. The check is that the suites build and pass unchanged and that running the formatter again produces no further edits.